Every call to importOpenings builds a fresh ProfileTypes, re-reading the window profile lists on each CSV import. Those lists never change while the program runs, so the repeated work is wasted. They should be loaded once and reused across imports, with import results unchanged.

Right now importOpenings declares a local const ProfileTypes after the header checks pass. It then uses it for every data row from index 1 onward. Each import therefore pays whatever the ProfileTypes constructor costs, and the comment I'm adding records the point: the profile lists are fixed for the life of the program. The simplest fix is a function-local static returned by const reference from a small helper next to isKnownName. Initialisation of a local static is thread-safe in C++11 and up, and it stays lazy, so nothing is read until the first import. A namespace-scope global would risk static-initialisation-order trouble. Threading a ProfileTypes through importOpenings's signature would ripple into its callers. The const reference keeps the loop body untouched.

The assumption to check is that ProfileTypes truly holds no state that must be refreshed, such as user-edited profile files reloaded at runtime. If it does, caching would serve stale data, so I should confirm that before relying on it. A test should import twice and get identical results, including error messages for unknown profiles. The reflowed fault call is formatting only.